The library test fixture inserts item rows with only plain Code text, so its CodeRTF column stays empty. The real program stores a coloured body next to every code item, which means tests that read the code pane or the RTF column run against data the application would never produce. Fixture rows should look like stored rows, with a coloured body whenever an item has code.

Today LibraryFixture::AddRow inserts into tblItemDetails with eleven values, ending in Code (turned to NULL when the string is empty via NullIfZLS) and DateCreated. CodeRTF is never written, so every fixture item lacks the coloured body the program keeps. Anything that loads an item's code RTF in a test therefore sees NULL, and it probably either takes a fallback path or shows nothing. My fix is to add CodeRTF to the column list and a twelfth placeholder, and to fill it from CRTFSyntax::GenerateBody(code). I want the body only, without GetHeader or the closing brace, because the Document helper in the pane tests builds what the pane is given from header, body and "}". That suggests the stored column holds just the body.

The keyword list only needs to cover what the fixture code uses: Dim, End, Function, Public, String and Sub. I make the CRTFSyntax static so it isn't rebuilt for every row, and since it is only read after construction that should be fine. Empty code stays NULL in CodeRTF as well, matching how Code is stored. A test should check that a fixture item with code has a non-null CodeRTF equal to the generated body, and that an item without code has CodeRTF null.